When the `vorlix()` runner in `vorlix._util` fails, the traceback entry it leaves says little. Its code object does not carry the line where `def vorlix` sits in the Python the module stands for, so tracebacks and profilers cannot point at a real place. The failing frame also offers only `args` to a debugger or a locals-printing traceback, even though Python would already have bound `proc`. I want the runner to report line 8 as its first line, and a failed command to leave `proc` visible in the frame so its return code and output can be inspected.

Right now `runner` gets the `subprocess` global and its `run` attribute and builds the argument list. It then calls `run` with `text`, `check` and `capture_output` as keywords. After that, in one straight run of code, it reads `returncode`, tests its truth, and either returns `stdout` or builds and raises `VorlixException` with the joined stdout and stderr. The `FunctionSpec` for `vorlix` names its params and locals but gives no line. The module's header comment only sketches the Python and gives no line numbers. Nothing records `proc` anywhere when the body fails, so whatever frame the function machinery builds for a traceback has no value for it.

Part of this fix sits in the function machinery: the traceback entry now gets the `Call`, so it can probably read locals the body has kept. This module has to give the spec its first line and hand over `proc` when it fails. Line 8 only means something if the comment really is the module's Python laid out line by line. So I rewrite the header as numbered source lines, with `def vorlix` on line 8, in the same style I'm using for the launcher module. The spec's `.line = 8` then follows that layout.

For `proc`, I move the part after `run` into its own helper: the `returncode` check, the `stdout` read and the raise. `runner` then has one place where it knows that `proc` exists and that the body is failing. There it calls `keep_local` at slot 1, since `proc` follows `args` in the frame's locals. The other way the current code allows is to keep `proc` before each early `nullptr` return. That spreads the same call over three failure exits and is easy to forget on the next one. Keeping it always, even on success, would add work to the common path for a frame nobody looks at. If `run` itself fails, `proc` was never bound in Python either. So that path returns early and keeps nothing, which matches a real frame where `proc` is unbound. If reading `returncode`, its truth test or building the message fails after `run` returned, `proc` is kept. That is also right, because the assignment already happened.

Some things still need a look. `keep_local` gets an `Owned`, and I need to confirm whether it takes its own reference or borrows. The `proc` guard in `runner` releases its reference on return, so a borrow would dangle by the time anyone reads the traceback. The slot index also has to stay in step with `params` and `locals` in the spec, so a comment beside the constant ties them together.

A test should run a command that exits non-zero and catch `VorlixException`. The innermost traceback frame should have `co_name` equal to "vorlix" and `co_firstlineno` of 8. Its locals should include `proc` with a non-zero `returncode`, next to `args`. A second case makes `subprocess.run` itself raise, for example by patching it. There the frame should still appear but without `proc`. A successful call must still return stdout unchanged. With `sys.monitoring` listening, the call should produce start and return events against that same code object.